The editor throws away work without warning. New, Open, a recent file and closing the window all replace the project even when it has unsaved changes. The user should be asked to Save, Discard or Cancel, and a cancelled or failed save should leave the project where it was.

An open that fails should also leave the current project and its name alone. A base level that cannot be read should be reported rather than ending the open. Paths with non-ASCII characters should round-trip. A finished build should report what it wrote and list any warnings.

Today `newProject`, `openProject` and `openRecentFile` go straight to replacing the document. `openProjectFile` sets `projectFileName` to the new path before reading and puts the old name back only on the two failure routes. The `IoError` is rethrown to the window's guard, so the message comes from there. The base level named in the project is read with `ReadLevelFile` inside the same try. An unreadable base level therefore aborts an open that otherwise succeeded. `saveProject` assigns the chosen path to `projectFileName` before calling `saveTo`. If `SaveProject` throws, the window keeps a name the document was never saved under.

All paths go through `toStdString`, which is UTF-8. The file layer probably expects the local 8-bit encoding, so non-ASCII names break.

I want one question point, `maybeSaveChanges`, called at the start of New, Open, the recent entries and `closeEvent`.
- If `isModified()` is false it returns true.
- Cancel returns false.
- Discard returns true.
- Save calls `saveProject`, which now returns whether it saved. Backing out of the save dialog counts as no.

An `IoError` raised while saving is caught here and shown, and the function returns false. The guard cannot be left to catch it, because the caller must learn that the document stays and still counts as modified. For that, `saveTo` and `saveProject` must return bool.

In `openRecentFile` the existence check stays ahead of the question. That way a missing file does not ask the user to save for nothing.

For opening, I split the work into `readProject(file, name)`. It calls `OpenProject` first and touches window state only on success. I am relying on `OpenProject` reading into a scratch record, so a throw or a message leaves the project intact. That needs a check in the document layer. Both failures are shown here and give false, so nothing reaches the guard and no restore logic is needed. The name and caption are set only after success. An empty name means the new-document caption, which probably lets the same routine serve a recovery copy later.

Reading the base level moves to `readBaseLevelOf`:
- A missing file is silently skipped.
- A message from `OpenBaseLevel` or an `IoError` is shown, not thrown.
- The texture picker is reloaded either way.

I use `OpenBaseLevel` rather than setting `LastBaseLevelName` myself. If the read fails, the level is then not marked as read, and a build tries again and explains the failure.

Caption and modified state should go through shared helpers, `documentReplaced` and `documentSaved`, instead of scattered `setWindowTitle` calls. The build dialog's settings count toward "modified". So `buildLevel` must call `updateCaption` after the dialog closes, whether it was accepted or not.

Path text goes through `localPath`/`fromLocalPath`. Project strings go through `fromDocumentText`, which matches the build dialog now converting its fields and offering `buildNames`. The recent list is stored in local encoding and displayed back through `fromLocalPath`.

The build also saves a recovery copy first. When `result.Written` is set, the report goes to the status bar. When `result.Warnings` is not empty, one message box shows the report if `result.Written` is set, then "The build found N warning(s):" with singular or plural, then each `FormatFinding` line.

Tests should cover these cases:
- With a modified document, Cancel on New, Open, a recent entry or close leaves the document and caption untouched, and close ignores the event.
- Discard goes ahead.
- Save whose file dialog is cancelled, or whose write throws, keeps the document and leaves `projectFileName` unchanged.
- A failed open keeps the previous name and caption and shows the message.
- A project whose base level is missing opens quietly.
- A base level that cannot be read still opens the project, with a message.
- A non-ASCII path opens, saves and appears in the recent list.
- A build with one warning uses the singular wording.